The benchmark programs have two gaps. When a program fails to write its standard output, for example because the disk is full or stdout is /dev/full, it still exits 0, so a lost report looks like success. It should end with status 1 and print a line on standard error naming itself and the failure. Second, when a command the benchmarks run prints without end, its output is read into memory with no limit. It should be cut off at a sane bound and reported as an error, not allowed to exhaust memory.

Today RunCommand reads the popen pipe in 4096-byte chunks and appends every chunk to run.output until fread returns 0. A command like `yes` never reaches that point, so the string grows until allocation fails. I want a bound: 16 MiB, far above anything a benchmark run prints. Before appending a chunk I check whether size plus n would exceed it. If so I stop reading and drop that chunk, so the output ends up exactly 16 MiB. Then I pclose. With the read end closed, the command's next write fails and it dies, so pclose returns. The overflow error has to come before the exit-status checks, because the command will probably have died of SIGPIPE, and "it wrote more than 16 MiB" is the message that explains that. A test can run `yes` in a child limited to 64 MiB of address space and check for 16777216 bytes beginning "y\ny\n" plus that message. Under ASan the test must be skipped.

For stdout, frames_bench currently calls fflush and ignores the result. I will add FlushOutput. It reports fflush failing with errno. It also checks ferror, because an earlier flush may already have failed and dropped its buffer, and that reason is gone. It then clears the error flag so the same failure is reported only once. PrintMoment returns this status so a long run stops at the first failed write.

EndOutput wraps a program's exit code. It returns the code if the flush succeeds, and otherwise writes "prog: message" on stderr and returns 1. The test should cover /dev/null with no earlier flush and with an earlier silent flush, and /dev/full with no earlier flush, an earlier silent flush and an earlier FlushOutput, to pin down each message and the no-repeat rule. frames_bench's main should route through EndOutput, and its header comment should mention the new exit reason.